When a CSV table with many bad rows is checked, the same problem is reported once per row. A table with thousands of rows can produce thousands of nearly identical lines, and the few distinct problems get lost among them. Each kind of problem should appear only a limited number of times, followed by one line giving how many more of that kind there were. Messages should be built from a translatable template plus values. Problems found in a table should read naturally as "file, line: problem". All of this keeps the report short and readable for the teacher who has to fix the table.

Right now BankProblems keeps errors_ and warnings_ as plain vectors of strings. error() and warning() take a place and an already finished problem string, prefix them through placed() with the file name and ": ", and append the result. Nothing limits how many lines pile up. merge() concatenates vectors, and throwIfErrors hands the whole vector to BankError. So a row-by-row check of a large table produces one line per offending row, all carrying the same message with different row numbers or values.

Capping needs a notion of "the same kind of problem". The finished string cannot serve, because every row's message differs by its place and values. The untranslated template can. So I want callers to pass the template text and the values separately, and I key the counts on the template. Each of errors_ and warnings_ becomes a small Lines object. It keeps the told lines in order, each tagged with its kind, plus per-kind counts of told and untold lines. Once a kind reaches ShownPerKind, further occurrences only bump untold. The line itself is passed as a callable, so a message that is only counted never gets formatted. When lines() renders the output, it inserts the "… a stejného druhu ještě %1×" note right after the last told line of a kind that has untold ones. count() adds the untold numbers in, so a table with only suppressed errors still counts as having errors. I still need to check that hasErrors() and errors() go through count() and lines() rather than anything older. throwIfErrors now builds BankError from errors(), so the thrown message carries the summary lines too.

To substitute values I use my own Filled instead of chaining QString::arg. arg replaces the lowest-numbered placeholder and would rescan text already put in, so a cell value containing "%1" or "%2" could be mangled. Filled does a single pass and replaces %1 through %9 only when a value exists for that index. Anything else, including a trailing %, is copied literally. Shown wraps a value as QString, with a constructor for UTF-8 std::string, so raw cell bytes can be passed straight in.

There are edge cases to watch. merge() of two Lines adds the told and untold counts of each kind and appends the told lines. After merging, the told lines of one kind may exceed ShownPerKind and may be interleaved with other kinds. The summary still lands after the last one because lines() compares its running count with the merged told count. Merging a BankError uses each line as its own kind, since those lines are already formatted and have no template. That means only exact duplicates collapse there, which is acceptable. In placed(), a problems object made for a table uses ", " between the file and a non-empty place, giving "file, line 12: …". When there is no place it keeps ": ".

Every caller of error() and warning() has to change. The JSON bank parser, the CSV reader and the table-only build path must pass tr() templates and separate values instead of pre-built QStrings. Place must be constructible from the strings they pass today. The BankProblems constructor needs the table flag, which the table build path already passes as true.

Tests should pin several things down. A kind that repeats beyond ShownPerKind prints exactly that many lines, followed by one summary line with the right remaining count. count() includes the suppressed occurrences. Distinct kinds are capped independently. A merge keeps the summary after the last told line of each kind. Filled leaves values containing "%1" intact and leaves placeholders without a value untouched. Table-mode problems read "file, place: problem".